The small dialogs and the interface selector reach straight into the port window's data members, so almost any change to the port window touches them. The port window's state should be private, and the other windows should see only what they need.

Right now `CPortDlg` keeps its state public. `CInterfaceSelectDlg::onClosePortRequest` reads `window->m_portName` directly while it looks through `m_ports` for the window to close. The sync-interval, save-to-file and write-PDO dialogs also read `m_syncInterval`, `m_logFileName`, `m_logging` and `m_port`. Once I make those members private, every one of these reads stops compiling.

For the selector I add a read-only `portName()` accessor that returns a const reference. That way the loop's comparison and the `closePort` call keep their current behaviour. Making the selector a friend would also compile, but it would bring back the same coupling I am trying to remove.

The child dialogs get a narrow owner interface in place of `CPortDlg` itself. That lets them drop their `port_dlg.h` includes. The write-PDO dialog then has to include the port header itself. In this file I also sort the includes.

For tests: the build should catch any access I missed. At run time, a close-port request should still close the matching window, and the sync interval, log file name and logging checkbox should still show in their dialogs.